In the chart window, "Save to file", "Page setup" and "Print" in the File menu, and the print button on the toolbar, show as enabled even when the program has no save dialog, no print preview or no page-setup support to carry them out. Choosing one then does nothing. These items should be enabled only when the part that handles them exists, and stay greyed out otherwise, the way "New chart", "Horoscope list" and the transit search already behave. That way the menus and toolbar show what the user can really do.

Today the chart window enables the file commands whenever it is in front, and so does the application layer. The window registry only has the last word over items that are bound to a window slot. "AblageSichernInDatei" and "AblageDrucken" are not bound to any slot, so nothing turns them off when the save dialog (SaveHorDialog) or the preview (Vorschau) is missing. "AblageSeitenformat" has no window at all; only an application handler carries it out. Probably the same holds for the AAF read and save items. The toolbar's print button BBDruck is also missing from disableMissingWindowButtons.

I bind the save and print items to their slots in the slot table, using Mark::None and no auto-enable, so that updateMenuItems lets the registry disable them. I add BBDruck to the toolbar's slot mapping with Vorschau. The page setup cannot be keyed to a slot. So the dispatcher gets a list of items that need a handler, and disables them in both bars at the end of updateMenuItems when none is set. I register the page setup and the AAF items there at install. Checking in updateMenuItems, rather than in the chart window, keeps it the final step, after the window's enableMenuItems.

The menu test adds the SaveHorDialog and Vorschau companions and a page-setup handler, then checks that all the items are enabled. Next it clears the two slots and the handler, and checks that save, page setup and print are disabled. The toolbar test checks that BBDruck is off without Vorschau and on once Vorschau is present.